The size diagrams Rm = f(d) and Re = f(d) always draw the classic factor, 1.2 − 0.2·log d, and their title always names that formula. This happens even when the size influence setting is switched to DIN 743. The data sheet and the Smith diagrams then scale a material's strengths one way, while the size diagram plots another. The diagram should use the same size model as the rest of the program. For a steel class that DIN 743 covers, it should draw that standard's K1 curve for Rm or Re and name DIN 743-2 in its title. For a group the standard does not cover, it should keep the classic curve.

Today `AddSizeCurve(plot, R10, numbers)` steps d from `kFirstSize` to `kLastSize` and plots `SizeReduced(R10, d)`, the classic factor. `SizeAxes` writes a fixed title, "Rm10 * (1.2 - 0.2 * log (d [mm]))", and takes its y maximum from `SizeReduced(strength, kFirstSize)`. The curve does not know the material, so it cannot tell the steel class. It also does not know whether it is drawing Rm or Re. Under DIN 743 both matter: the test's comment gives 1 − 0.26 lg(d/16) for Rm and 1 − 0.34 lg(d/16) for Re.

I could write K1 into the diagram code, but then the diagram would keep its own copy of the standard, and that copy could drift from what the data sheet prints. Instead I pass the material, a `forTensile` flag and the `SizeInfluence` model to the diagram functions. At each d, I copy the material, set its thickness to d, and ask `SizeScaling` for the Tensile or Yield factor. That gives one source of truth for the curve, for `SizeAxes`' ymax, and for `AddStressStrainCurve`. The title follows `SizeScaling::UsesDin743()`, so a group the standard does not cover falls back on its own and the title says so. `SizeInfluence::Classic` is the default model, so callers that do not pass one keep the classic curve.

Edge cases come from K1's shape. The factor is flat up to 16 mm, so the highest point at 1 mm is the unreduced strength, not 1.2·R10. ymax must therefore come from the factor at `kFirstSize` rather than from an assumed 1.2. At 300 mm the factor is 0.67. The callers that draw the size diagrams probably need a look so they pass the material, the Rm/Re choice and the configured setting.

In this test file, the two existing calls now pass `CurrentMaterial{}` and `true`. With the default classic model, their expected values should stay as they are. A new test uses group 3 with Rm 500 and Re 400. It checks the Rm curve at 1 and 16 mm (500), at 100 mm (500·0.7930711954905405) and at 300 mm (500·0.67), and the Re curve at 100 mm (400·0.7294007941030144). It also checks the DIN 743-2 title and a ymax of 500. Switching to group 11 must bring back the classic title.